Two netCDF test readers each carry their own copy of the logic that computes a variable's total element count. The copies already differ slightly in form, and they could drift apart. I want one shared implementation so every test that reads netCDF output sizes variables the same way.

Right now `NcReader::length` and `ModeGroup::length` work out the same thing by hand. They ask for the variable's number of dimensions, fetch the dimension ids, and multiply the dimension lengths together, starting from 1, so a scalar variable gives 1. The only real difference is the handle each one uses: `id_` in one, and a group id in the other. The return codes from `nc_inq_*` are ignored in both. I plan to move this into a single helper, `quellmar::test::nc_var_length(ncid, varid)`, in a shared test header. The helper takes any ncid, so it covers both a file id and a group id.

Both test files then include that header in place of including `<netcdf.h>` directly. That means the header has to pull in `<netcdf.h>` itself, because the callers still use `nc_inq_varid` and other netCDF calls. The header also has to sit behind the same binary ifdefs. A test should check that a multi-dimensional variable returns the product of its dimension lengths, that a scalar returns 1, and that lookups inside a group still resolve.